Files written through the chunk writer can end up with a wrong checksum on chunks large enough that their bytes are handed to the sink in more than one piece, and readers that verify checksums then reject the output. Every chunk's stored CRC must match its type and data bytes no matter how large the chunk is or how the output is split into pieces.

Right now ChunkWriter does not update the CRC as bytes arrive. It remembers, in crcFrom_, where the current chunk's uncovered bytes start in buffer_, and catches up in addToCrc, which only endChunk and flush call. That is sound only while every byte stays in buffer_ until one of those two calls. The loop in raw caps the buffer at kPiece and passes full pieces on before the chunk ends. That part of raw still needs a careful look, but it probably sends and clears the buffer without running addToCrc first. If so, the bytes in that piece never reach crc_, and crcFrom_ still points past the new end of buffer_, so the length passed to crc32_z can wrap around. Small chunks hit this only when they happen to cross a piece boundary, which is why the bug hides until a large data chunk is written.

I'll drop the lazy scheme and update crc_ inside raw on the incoming bytes, before they are copied into the buffer. The CRC then no longer depends on when or how the buffer empties, and crcFrom_ and addToCrc go away. endChunk just writes crc_, and flush just hands off what is buffered. beginChunk still writes the length through be32 before resetting crc_, so the length stays outside the sum, and the type goes through raw so it is included. The CRC bytes written by endChunk also pass through raw and get folded into crc_, which is harmless because the next beginChunk resets it. The speed argument in the old comment is given up here, since correctness comes first. A test should write a chunk whose data spans several pieces and compare the stored CRC with crc32 computed independently over the type and data. It should also cover small chunks and a chunk that ends exactly at a piece boundary.